The data sink and source interfaces still report failure as a bare int: nonzero means it failed. Most of the codebase already uses a status type with an explicit failed/ok test, and the temp-file sink and source are moving to it. This network write buffer calls sink.open, discard, reset, commit, getWriteWindow, toSource and source.nextBlock, and it tests each result as a truthy int. Once those calls return the status type, that test no longer fits. The buffer needs to keep building and keep its current failure handling. Every failure path it has today should behave the same afterwards.

HiveNetWriteBuffer works against a KaTmpFileSink and a KaTmpFileSource. Every call into them other than release currently reads the int result as a condition. takeWindow fails if getWriteWindow is nonzero. attach fails if open or discard is nonzero. flushChunk fails if reset or commit is nonzero. send ORs commit with toSource. Both loops in sendSource bail out when nextBlock is nonzero. refuseLongString chains discard || reset || takeWindow().failed() inside a void cast, only to run them in order and stop at the first failure. The buffer's own methods already return KaStatus and use failed(), so these sink and source calls are the only int-style checks left in it.

The cause is outside this file. The sink and source methods are being changed to return KaStatus instead of [[nodiscard]] int. open, reset, write, getWriteWindow, commit, discard, toSource, rewind and nextBlock all change, and release becomes void. A KaStatus in an `if` or as an operand of `||` won't mean "nonzero", so every use site has to say what it means. I'll put .failed() on each call. One alternative is an implicit bool conversion on KaStatus. That would keep these lines as they are, but "true means failed" would then be hidden, and it would go against how the status type is used everywhere else. Another alternative is to compare with a success value. That reads worse than .failed() and matches nothing else in the code.

Short-circuit order has to stay the same. In send, toSource must still run only if commit succeeded. In the cleanup chains, reset must still run only after discard succeeds, and takeWindow only after reset succeeds. Since `||` on bool results keeps that order, nothing changes there. The void cast in refuseLongString keeps its job: the chain exists for its side effects, and the function returns failure either way. In send, `failed` is still set to true if any cleanup step fails, even when the send itself went through. source.release() is called as a plain statement here and its result is never tested, so it needs no change now that release becomes void.

Other callers need the same treatment. The converter's prepareOutput, emit, pull, rewind and the convertToSource variants do, and so do the tmp sink tests, which should assert .ok() rather than compare with zero. Tests for this buffer should pin down a few cases: a getWriteWindow failure during attach makes attach fail; a commit failure in flushChunk makes it fail; in send, a toSource failure is not followed by a send, yet the sink is still cleaned up and the buffer is left with a fresh window.